Every cross-thread send path builds its queued message the same way: SendMessageInternal, SendTimeout, SendNotify, and the callback-based send. Each one fills in window, message id, wParam, lParam and the unicode flag by hand. The four copies can drift apart, for example if a field is forgotten in one path. I want that shared setup written once and reused, with no change in behaviour.

Today each sender path allocates a SentMessage with std::make_shared and assigns hwnd, message, wParam, lParam and unicode one field at a time. The block is the same in SendMessageInternal, SendTimeout and SendNotify. SendWithCallback in the other file has it too. After that block the paths differ. SendMessageInternal and SendTimeout set sender to the current thread and wait for a reply. SendNotify sets no sender and just queues the message. The callback path attaches callback and callbackData. Only the five common fields are really duplicated. So I'll put a small inline MakeSentMessage factory next to the SentMessage struct in the queue header, taking those five values, and leave the path-specific fields to each caller. A constructor on SentMessage would also work. But the struct relies on default member initializers like failed = false, and code elsewhere may create it with no arguments, so a free helper changes less.

SendMessageInternal passes callerUnicode while the others pass unicode. The argument order has to match hwnd, msg, wParam, lParam, unicode. Any other place that builds a SentMessage by hand probably deserves a look too. Behaviour should be unchanged. Existing tests for cross-thread sends, timeouts, notify and callbacks should still pass, and they should check that the receiver sees the right message, parameters and ANSI/Unicode flag.